When a logger program or the valve-tester tool cannot open its serial port, the user only sees the generic port-open error. They do not learn which device path was tried or why the system refused it. The error should also name the port and the system's reason. When the refusal is a missing access right, it should tell the user which group owns the device, so they can fix their setup themselves.

Today ErrorText maps code 2 (kPortOpen) straight to the translated PortOpen string. The job thread throws EAxo(err::kPortOpen) with nothing else once OpenComPort comes back with a closed port. Whatever the serial layer knew about the failure is dropped. The job runs on its own thread, and the window reads the error only after the failure event is posted. So I keep the last port failure behind the same mutex as the last exception message. The job thread clears it at the start of each job, sets it before throwing, and ErrorText reads it when it builds the code-2 text.

The group hint has to be translatable. It also has to render in a window's language other than the chosen one. So I expose ErrorTextRef, which gives each code's TTextRef, and let PortFailureText take the hint already loaded instead of loading it itself. Codes without an entry return nullptr, and the "%d" fallback stays. The header needs the serial header for the failure type. PortFailureText returns empty when Error is 0 and adds the hint line only when a group is known. Tests should pin the "port: reason" form, the group substitution into %s, the empty result for no failure, and that a new job clears an old failure.